The error message for an unexpected string still quotes the value with a stopgap helper local to this file. That helper was only meant to last until the core had a shared quoted form. The core now has one, and other messages, such as the flatten pass's "not flattening instance" warnings, already use it. The unexpected-string message should quote values the same way, so every message renders strings consistently from a single source.

Today `unexpected_string` builds "string " followed by `quote_for_message(s)`. That helper sits in the anonymous namespace and wraps the value in double quotes. It escapes NUL as \0, tab, newline and CR by their letters, and quote and backslash with a backslash. Any other byte below 0x20, and 0x7F, becomes \u{…} in lowercase hex with no leading zero. Its comment says it is interim until the core has the shared quoted form. The flatten code's `skip_message` now calls core `quoted`, so that form exists. Keeping a private copy would let two quoting styles drift apart. I will drop the helper and its hex table and call `quoted(s)` directly. I won't change `quoted` to match the old helper. `decimal` and the backquoted messages stay as they are.

I still need to check whether `quoted` escapes exactly the same characters in the same notation, especially the \u{…} form and NUL. Any difference changes the visible text of this message. I also need to confirm that its declaration is reachable from this file. A test should pin down `unexpected_string` output for a plain string, embedded quotes and backslashes, tab, newline and NUL, a low control byte, and 0x7F. That way the message's exact text is fixed against the shared function.